Several test files have statements and comments that run past the project's line-length limit, which makes them hard to read and review. In the contact editor test, the check after pressing Enter packs three facts into one overlong line. Shorten it without changing what any test checks.

In EnterRebuildsTheDisplayNameOrStaysOpenWithoutAName, after the Return key click the test compares one tuple: the sheet's result, the record's formatted name, and whether the home address locality equals "Paris". That last comparison sits inline in the tuple and pushes the line past the limit. The expectation encodes the rule that a refused OK applies no page after the name page. I could let the formatter wrap the tuple arguments, but a wrapped record_.addresses[SLOT_HOME].locality == "Paris" in the middle of a tuple is still hard to read. Pulling it into a named local bool called applied, computed just before the check, says what it means and keeps the tuple short.

The local has to be read after the key click and before the comparison, and it is. So the expectation is unchanged: locality is "Paris" exactly when a name was shown. The test's behaviour must stay the same. Other test files get similar wrapping and renaming, and none of it should change what they assert.